The screenshot walkthrough opens the demo through the file dialog with "orig.scn" and a few radio-button clicks. So it does not show the demo the way scripts/run.sh starts it, with the kardel scenario, its equipment files and the Axis side. The screenshots should show what a user actually sees when starting the demo.

Today the tool drives the form the way a person clicking would. It calls GoToScenarioDirectory and ChooseFile("orig.scn"), clicks RadioButton2, grabs Button1, then calls OpenOriginal and clicks RadioButton3 before moving on to the unit pages. That path depends on orig.scn and on which radio buttons mean what. It also does not match how scripts/run.sh launches the demo. So the pictures show a scenario and layout the demo does not use, and the writing pages' folders are never chosen.

I would rather build a zarkel::StartOptions and hand it to zarkel::ApplyStartOptions with form.window() and form.startDialogs(). The start-up code would then set up the window the same way it does for a real launch. The scenario path is ZARKEL_EXAMPLES_DIR/kardel.scn with the Homemade layout, the equipment comes from equipment.eqp and equipment.txt, and side 0 is chosen. That replaces both the manual open and the RadioButton3 click. Paths go through std::filesystem and back to QString, so the examples directory has to be defined for this target. The grab of Button1 stays where it is, after the start. A check should confirm that the ListBox1 and ListBox4 steps still find a unit at index 1 in kardel.